The padding that gives line 1 one fixed width, whatever the line and page counts, is written inline in first_line. Other headers that need a fixed-width first line would have to copy it. I want that logic to live in one place that any header builder can share, with line 1's output left the same.

Right now first_line measures the widest form of line 1 by calling first_line_text with the largest uint64 value as the count and "2000" as the page size. It then builds the real text, pads it with spaces up to that width and appends a newline. The padding only relies on the text builder taking a count string and a page string, so nothing in it is specific to this token. I'm moving it into a shared helper, fixed_width_first_line. The helper takes a callable that renders the line from those two strings, plus the two numbers. first_line then passes it a lambda that captures token and forwards to first_line_text. This is better than adding a token parameter to the helper, because other headers may not have a token at all.

The helper has to keep the exact behaviour. It must measure with the same maximal strings, pad with spaces only and add the single trailing newline. It must also not underflow if a caller's text is wider than the measured maximum. Where the helper lives and whether other builders switch to it still needs a look. A test should check that line 1 comes out the same length, newline included, for zero counts and for the maximum uint64 count.